Message boxes sometimes carry trailing blanks in their text, put there to widen the box. On screen that is fine, but a screen reader probably reads those blanks out, so a short question like "Burn CD?" comes out with a run of empty pauses after it. The text should still look exactly as the program wrote it, blanks and width included, while assistive technology hears only the words. That keeps the layout the program relies on and makes the boxes pleasant to use without sight.

The presenter tests already show a box through the real presenter, read it from a timer, and press a chosen button. The captured record holds the text, icon, buttons, default button, width and the style's title bar height. That covers what a sighted user gets. Nothing checks what a screen reader would find, so padded text reaches it untouched and nothing would notice.

I want the test to judge the box with the shared accessibility checker that the window tests use, not with a one-off look at a single label's accessible name. The shared checker walks the whole tree: the box itself, its label and its buttons. So any padded name anywhere gets caught. To make that work, the checker needs to treat a name that differs from its trimmed form as a problem, both on the top interface and on the children it walks. It also has to accept the alert role, because a message box announces itself as an alert rather than as a window or dialog. Without that, every box would fail for the wrong reason.

The test uses "Burn CD?" followed by 46 spaces, with OK/Cancel buttons and a titled box, and presses Cancel. It pins down three things. The result is vbCancel. The shown text still equals the padded text exactly, so the widening survives. The list of problems is empty. I join that list with " | " so that a failure prints each complaint. The presenter will probably need to give the text a trimmed accessible name, and that still needs a look. The same rule probably applies to padded menu captions and to status text cut to fit its panel.